When a thread waiting for the set-up lock in TakeSetUpLock is cancelled, the code gives the lock back from a catch-all block that then rethrows. The same pattern is used in the byte-lock wait and is the one the cancellation-point header recommends. We want the wait to undo itself during stack unwinding, without catching and rethrowing, in both lock waits and in the documented example. A cancelled waiter must still never leave the open file holding a lock it did not have, and errno handling on the normal path must not change.

Today TakeSetUpLock first calls TryTakeSetUpLock. If that is refused with EWOULDBLOCK, it loops on PosixFLockWait while EINTR, inside a try whose catch (...) calls LetGoOfSetUpLock and rethrows. A cancellation arrives as an unwind through that wait, possibly after the system already granted the flock. The catch undoes it, and the refusal guarantees the open file held no set-up lock before, so letting go restores things as they were. The behaviour is right, but it relies on intercepting the unwind. I would rather not do that with catch-all blocks, probably because of how forced unwinds interact with them. AwaitByteLock has the same shape.

I'll use a small scoped guard that holds the fd and lets go of the lock in its destructor unless Returned() clears it. It lives inside the do-while body, so each EINTR retry gets a fresh guard. Returned() runs right after PosixFLockWait comes back, so on every normal return, success, EINTR or another error, the destructor does nothing. That keeps errno untouched for the loop condition and for the final return. Only an unwind out of the wait reaches LetGoOfSetUpLock. The note about the refused try moves up beside TryTakeSetUpLock. The byte-lock wait gets the same kind of guard, which restores the held type, and the header's example should show the guard instead of try/catch.

Tests should cover three cases. Cancel a thread blocked in TakeSetUpLock while another open file holds the lock; after join, release the holder and check that a third open file can take the lock. Check that an uncancelled wait returns 0 and still holds the lock. Check that an interrupted wait retries and keeps errno meaningful.